The envelope view keeps its own copy of each envelope sheet's measurements. It has different field names (leftMargin, panelLength) and a few values computed up front from the shared sheet table. This means two descriptions of one sheet can drift apart, and the guides code has to translate between them. I want the view to use the shared sheet description directly. It should still be able to get the flap geometry (flap start, inner flap edge, shoulder). Non-envelope codes should still fall back to the 233×296 sheet with zero front and back heights.

Right now GetEnvelopeSheet returns a view-local EnvelopeSheet struct built by FromTable. FromTable copies width, length, panelWidth, printableLength, frontHeight, backHeight, sideMargin and topMargin from piececore::EnvelopeSheet. It also bakes in four derived values: flapStart as length minus kFlapLength, innerFlap as width minus kFlapEdgeInset, the shoulder as width minus kFlapShoulder, and the flap-side length as length minus printableLength minus topMargin. The field naming differs between the two structs, so the guides code reads panelLength and leftMargin where the table says printableLength and sideMargin. That duplication is the only reason the local struct exists.

I'll have GetEnvelopeSheet return piececore::EnvelopeSheet directly. For a known code it is the table entry. For anything else it is the 233×296 entry with frontHeight and backHeight cleared, so the fallback behaviour stays the same. The three flap values depend on this file's constants, so they become small free functions: FlapStart, InnerFlap and FlapShoulder, each taking the sheet. The flap-side length depends only on table fields, so it belongs beside the table as a constexpr helper in piececore. I'd rather compute these on demand than keep a parallel struct, because computing them cannot go stale. The header probably needs to include the piececore sheet header now, since this file drops its own include of it.

Callers have to follow. CEnvelopeGuides::GetEnvelopeOutline and FillCircles use the new functions. GetEnvelopeBands reads printableLength and sideMargin. The tests in the envelope guides suite switch to FlapStart(GetEnvelopeSheet(code)). Tests should pin that outline points and marker pixels land exactly where they did before, for every paper code. They should also check that a non-envelope code still yields zero front and back heights on the 233×296 dimensions.